Solving a bead model currently prints as it goes. The bead-model step and the hydrodynamic solver under it write straight to the console, the log and the results file: the calculation-type header, the VANTO parameter block, the iterative method's start and progress lines, and the non-convergence warning. To decide where each line goes, the solver is handed output-mode switches. This ties the numerical work to the report layout and makes it hard to test or reuse. The solver should report what happened, and the caller should decide how and where it is printed.

Today solve_bead_model takes a records::Outputs and does several things before and after the solve. In advanced mode it emits the IND line to console and log and another form of it to the results file. It writes the VANTO block of bead count, IVOLG/IVOLR/IVOLV, IND and IP to the log, and in advanced mode writes it again to the console. It then fills a SolverFlags by hand, including print_flag, bead_file, internal and the integer ind, and calls vanto. Finally it writes a warning to the results file when result.converged is false. Further down, iterative_method dumps coordinates when print_flag is set, logs its start banner, and writes progress lines to the log, and also to the console when internal is set. All of that is presentation, decided inside the numerical code.

The cause is that the solver flags carry output policy (bead_file, internal, print_flag) next to real numerical parameters. I will strip SolverFlags down to what the solve needs: the volume switches, the interaction, the solver path, the double-sum factors and the iteration controls. Its defaults will come from a default Settings, and the hand copying will become a single mapping from Settings. The Ind integer enum goes away in favour of Interaction, and IND becomes only how the interaction is printed. Instead of an Outputs stream, the solver appends structured notes, such as an "iterations started" record with the estimates flag and tolerance, and one record per iteration block holding the reduced values. The caller turns these into text. I prefer this to keeping Outputs and filtering by destination, because filtering would leave the mode switches inside the solver. I am also renaming the opaque HydroResult fields tim and vis to relaxation_times and intrinsic_viscosity while I am touching every reader.

The final properties get a small helper that marks what the solver did not compute. When viscosity_computed is false, as after the iterative method, intrinsic_viscosity becomes the not-computed value, and rotation_defined is cleared when rotation is undefined. The helper only ever sets rotation_defined to false, so I need to check that FinalProperties starts with rotation_defined true. Otherwise a defined rotation would read as undefined.

Everything removed from these functions has to reappear at the caller, which now renders the notes and the result. That covers the IND header in advanced mode, the VANTO block in the log and its second copy on the console in advanced mode, the results-file warning on non-convergence, the iterative banner and progress lines, the console copies in internal mode, and the maximum-blocks warning. The coordinate dump behind print_flag has no note, so I must decide whether it is still wanted. The run-stop header also moves under records, so its includes need updating.

Tests should pin down the rendered output for each mode, with and without advanced and internal and for the bead-file mode, and check that it matches today's output line for line. That includes the converged and non-converged iterative cases, and hitting the block limit. Separately, they should check that an iterative solve yields not_computed viscosity and that an undefined rotation gives not_computed dr.